The test sources, this RestrictedFile test among them, don't match the project's formatter style. Some lines are wrapped by hand, some trailing comments are padded with extra spaces, and constructor initialiser lists and table literals are laid out differently from file to file. Running the formatter over the tree shouldn't produce a churn of unrelated changes. The files should read as if the formatter had already been run on them, with no change in behaviour.

In this RestrictedFile test, the table of before/after permission rows is split by hand over two lines. The trailing comment after the narrow call on "missing.csv" is padded with three spaces instead of one. Neither matches what the project's formatter produces. The other files have similar drift: hand-broken initialiser lists, aligned trailing comments, an enum on one line. My reading of the configured rules is that they want a long column limit, one space before trailing comments, and this permission table kept on a single line, while the report-delivery cases go one per line even though they would fit. The enum in the report form gets expanded, which probably follows from its configured setting.

This is layout only. I'll run the formatter instead of editing by hand, so the result is reproducible and later formatter runs leave these lines alone. The rows, their values and the assertions stay identical, including the odd 04640 case. Nothing new needs testing. The existing tests should still compile and pass unchanged, and rerunning the formatter should report no further differences.